When a recorder is set, the watch list check at start-up and after each run of the connect dialog hands its new matches to the recorder on the window's own thread. If the recorder is slow or does not answer, the window freezes, possibly for the client's whole time limit for each match, and the tray and the rest of the UI stop responding. The window should keep running while the recorder is asked. The balloon and the remembered reservations should still follow once it answers. Checks asked for in the meantime must not be lost or run twice over.

Today `checkWatchListNow` does everything in one call. It follows the watch settings, runs `checkWatchList` against the guide, and then either reserves through the companion recording tool or, when `settings.recorder()` is non-empty, builds a `RecorderClient` and calls `reserveWithRecorder` for `check.toReserve`. After that it announces, saves the settings, bumps `balloons` and stores `lastAnnouncement`. The recorder branch makes network calls on the UI thread. A recorder that does not answer can cost the client's full time limit for every match, and the message loop waits for all of it. The single-programme reserve path already avoids this: `askRecorderToReserve` runs on a detached thread and posts `kShowReservation` back. I want the watch check to work the same way.

I'll split the function in two. Everything after the recorder's reservations are known becomes `announceCheck`. It takes the changes, the check, the time, whether a recorder is set, and the recorder's `RecorderReservations`. It keeps the current behaviour: it reserves through the tool when no recorder is set, and it renews moved reservations only in that case, because the recorder follows moves itself. `checkWatchListNow` now takes the owner `HWND`. If there is no recorder, or the recorder is set but `check.toReserve` is empty, nothing needs the network, so it finishes synchronously as before. Otherwise it packs the changes, check and time into a heap `RecorderCheck` and starts a thread. The thread fills in `byRecorder` and posts `kRecorderAnswered` with the pointer as lParam. If the post fails, the thread deletes the pointer. The function returns false, and the owner later calls `takeRecorderAnswer`. That call takes ownership through a `unique_ptr`, clears the in-flight flag, and runs `announceCheck`. The thread builds its client on `systemClock()` instead of `Application::instance().guide().clock()`. It probably should not reach into the guide off the UI thread, and the single-reserve path already uses `systemClock()`.

I considered just making the client's time limit shorter. That still blocks, and it would make a slow but working recorder fail. I also considered running the whole check on the thread. That would touch `Application`, the guide cache and the settings store from two threads. Keeping the guide read and all settings writes on the UI thread, and sending only the recorder round-trip away, is the narrowest change.

Overlap is the tricky case. The connect dialog can finish and trigger a new check while the recorder is still answering. A second check started then would see the same matches as not yet reserved and ask the recorder for them again. So while `recorderAsked` is set, `checkWatchListNow` only records that a check is held and appends its `changes` to `heldChanges`, then returns false. After the answer is announced, `takeHeldCheck` hands over all held changes at once, so there is a single follow-up check no matter how many calls were held. Its matches are computed fresh against the settings the first check just saved.

The header needs `kRecorderAnswered` next to `kDescribeAnnouncement`, and updated declarations and comments. The main window passes `mainWindow` and handles the new message in `recorderAnswered`. That handler shows the balloon if `takeRecorderAnswer` says so, then replays any held check through `announceWatchMatches`. The file gains includes for `<thread>`, `<memory>` and `net/clock.h`.

A test should point the recorder at something that stalls. It should check that the main window still answers `kDescribeAnnouncement` meanwhile, with the balloon count unchanged. Once the recorder answers, the count and the reserved number should update. A check triggered during the wait should run exactly once afterwards and should not send the recorder the already reserved matches again. The no-recorder path and the recorder-with-no-matches path should still announce immediately.